The file-layer tests have grown into many small cases that each set up their own temporary file and repeat the same chores. They carry a private time-zone guard, a private modification-time helper, and raw chmod/stat mode checks. Long CP1254 path literals are split across several lines, and `testsupport::` is spelled out on every call. Several tests check things another test already covers. I want these tests merged and tidied so that each behaviour is checked once, through the shared test support, with the same coverage as today. Reading and maintaining the suite matters more than the number of test cases.

Today `WriteTimeRoundTripsInUtcWhateverTheTimeZone` loops over six zones, from "UTC" to "<-14>14". Under each one it sets the write time from a calendar time and reads it back through `open_for_attributes`, expecting "05.03.2024 07:08:09" and 1709622489. A separate test stamps a.pak's access and modify times to 1000000000 and checks that `set_file_write_time` leaves the access time alone. A third test creates big.pak with open/ftruncate to check `size_low32`. All three are facts about the attributes the launcher reads and writes on one file, so I fold them into one test on a.pak. I stamp the times with utimensat before the loop and check `st_atim` after it. Then I truncate the same file to 4 GiB plus 10 and expect the low 32 bits to read as 10.

The `ScopedTimeZone` class is used only by that loop. Instead I save `getenv("TZ")` once, set TZ and call tzset for each zone, and afterwards restore the saved value or unset it, then call tzset again. The restore has to come before the stat and the size check, and before later tests run, so the zone does not leak into them.

Permission checks move from chmod plus `st_mode & 0777` or `07777` to `fs::permissions` and `fs::status(...).permissions()` compared with `fs::perms(...)`. `permissions()` returns the full 07777 mask. That matches the old replace checks and is slightly stricter for the copy test, which masked only 0777. The file-local `mtime` helper is dropped in favour of `testsupport::write_time`, which I still need to confirm exists in the support header with the same meaning: the modification time in seconds. I also pull `read_bytes`, `write_bytes` and `write_time` in with using-declarations. In the UTF-8 path test I hold "data\\\xFE" and "data/\xC5\x9F" in two strings, cp1254 and utf8, and append "ehir", so the literals are no longer split by the formatter.

A few asserts go because another call already covers them. The `ASSERT_TRUE(file.valid())` before `last_write_time` and before `write_all` can go, since those calls would fail anyway. The move-and-close part of the attribute-handle test concerns `File` ownership rather than what the handle snapshots, so it goes too. The test is renamed to say the handle keeps the opened state and does nothing more: `read_some` returns -1 and `write_all` fails. I still need to check that some other test covers the move semantics before I drop them here.

`CurrentDirectoryRoundTrips` overlaps the working-directory test. After `set_current_directory("elsewhere")` I check that `current_directory()` equals the temp dir plus "/elsewhere". After the failed `missing.enter()` I also check that `set_current_directory` into game + "/none" fails. The existing expectation that the directory is still `game` then covers both failures.

The test should pin down the following. The instant is the same in every zone. The access time is untouched by the write-time changes. The size reads as its low 32 bits past 4 GiB. Modes carry over on copy and replace. Paths are converted to UTF-8. Symlinks are refused. The working directory is re-entered, and a failed change of directory leaves it where it was. The case list must not shrink in substance, only in the number of tests.